When the configured country file cannot be used, the warning is worded in whatever interface language was active when the file was read, not when the warning actually appears. If the language changes in between, the user sees stale wording. The warning should appear in the current language.

Today `countries()` lazily reads `setting_.country_file`. If that read fails, it builds the message text straight away with `country_file_problem(problem, setting_.country_file)`. It then posts a queued lambda that only calls `tell(text)`. The wording is therefore fixed at load time. Any translation lookup inside `country_file_problem`, which is probably where `tr` happens, runs before the event loop delivers the message. If the interface language changes before then, the message comes out in the old language.

I'll defer building the text instead. The lambda will capture the `problem` value and a copy of the path, and call `country_file_problem` when it runs. I copy the path rather than reading `setting_` inside the lambda, so the message names the file that actually failed even if the setting changes before delivery.

The rest stays as it is. The message is still queued rather than sent synchronously. The fallback to `load_countries(country_file_)` still follows. The member reordering in the other class doesn't bear on this.

A test should break the country file, call `countries()`, and switch the language before processing events. It should then check that the delivered text uses the new language and names the original path.